The month-by-month calculation of a meter log reports failure in its own way. It returns a small result struct that holds the months plus an optional read error. It also depends on an out-parameter from the layout check. The rest of the meter-data code is moving to one shared way of returning "a value or an error". This entry point should follow suit: callers get either the months in calendar order or the error that stopped the file. They should not get a half-filled month list next to an error field.

Today calculateMeterLogByMonth returns a MonthlyOutcome, which holds a months vector and an optional ReadError. It starts with a ReadError local and passes it by reference into engineShapeOf, moving it into the outcome when the shape is missing. It builds the months directly in outcome.months through a reference. It then stores whatever walkMeterReadings returns into outcome.error. After that it sorts the months whether or not an error came back, so a caller can receive partial months alongside an error. The reading callback signals "keep going" with std::nullopt and failure with a ReadError that carries the line number.

The surrounding code is changing shape. engineShapeOf now returns Expected<LayoutShape> and takes no error out-parameter. walkMeterReadings now returns Expected<void>, and its callback must return Expected<void> as well. So this function no longer compiles as written, and keeping MonthlyOutcome would mean translating between two error conventions here. I could wrap the new calls and still fill the old struct, but that keeps a one-off type alive for no gain. I'd rather return Expected<std::vector<MonthFigures>> and drop MonthlyOutcome from the header, along with its optional include.

Inside the function, the months become a plain local vector. The shape check returns shape.error() directly. The callback returns failure(message, r.lineNumber) for a value that is not a number, with the same message text as before, and {} for both the baseline step and the normal booking path. After the walk I check the result and return its error before sorting. So a failed file now yields only the error, never a partial month list. The sort order stays year first, then month, and the success path returns the sorted vector. The day/night booking and the baseline logic stay as they are.

Callers of calculateMeterLogByMonth still need a look: anything that read .months or .error has to switch to testing the Expected and reading its value or error. A test should pin down four things. The first is that an empty file yields the "the file is empty" error. The second is that a non-numeric value yields the "is not a number" message with the right line number and no months. The third is that a valid multi-month log comes back in calendar order. The fourth is that the months still add up across a month boundary, as the header comment promises.